The image-page and edge-file tests leave some edge inputs unchecked. The raw PBM case only uses a 4-pixel width, so each row fits in one byte and rows whose padding falls after a full byte are never tried. A file of just "P5" and a PNG that is only its eight-byte signature are not tested, and neither is an edge file that uses vertical tab or form feed between numbers. I want these inputs pinned: the short files must fail with the usual truncated-PNM and bad-PNG messages, and the two control characters must act as whitespace in edge files.

Today the ReadsEveryKindAsSrgbGrey table reads raw PBM only as "P4 4 2" with two data bytes. Every row there is one byte with four padding bits, so a reader that stepped through rows one byte at a time would still pass. I am changing the header to a width of 12 with four data bytes, which makes each row two bytes with four padding bits at the end. The case keeps its "padding bits ignored" note and its expectation of one page, zero, and bits. I will check that this expectation still fits the wider header before I rely on it.

For BrokenFilesAreErrors, the present truncated cases all have some header or pixel data after the magic. The smallest input, the bare "P5" with nothing after it, is missing, and it is where a reader might fail in some other way before it says "truncated PNM image". I add it with the same message and page index 0. In the same way, the existing bad-PNG case stops partway through the IHDR chunk. I add a case that is only the signature, so nothing follows the magic at all, and I expect it to give "bad PNG image: " as well. Neither case should need a new message. If one fails, the reader is what I fix.

For read_edge_file, the current test uses space, tab and CRLF as separators. I swap one space for a vertical tab and put a form feed just before the CRLF, and I expect the same result: {1, 2.5, 30, -4}, {10, 9.25}, {7}. This pins the rule that \v and \f separate numbers, the usual C whitespace set, and that a form feed at the end of a line leaves no stray empty value. It also checks that line splitting still works when the form feed sits next to the line end.